In the register entry window, a locked key field is painted grey but its text also comes out in the greyed disabled colour, so the key is hard to read. Computed amounts are painted white like editable amounts, so they look as if the user can type in them. Locked keys should stay readable, and computed amounts should look read-only. Separately, the register list window should be sized to fit its columns, not forced to a fixed minimum width.

Today `showState` picks one colour for the widget: light grey for a locked key, the button colour for a closed amount, and white otherwise. It writes that colour only to the Base role, in all three colour groups. The locked widget is disabled, so Qt draws its text in the Disabled Text colour, and that grey text on a grey field is barely legible. The Button role is never set either, so button parts of the widget keep their default look. There is also no check on `f->kind`, so a computed field that is enabled is painted white.

I'll keep the palette approach that the function already uses. I read the face colour from the Active Button role before anything is overwritten. Computed fields, like closed ones, get that face colour. In every group I set Button as well as Base: the grey for a locked widget, the face colour otherwise. For a locked widget I also copy the Active Text colour into Disabled Text and Disabled ButtonText, so the key still reads normally. Other disabled fields keep their normal greyed text.

One thing needs a look. A locked widget gets grey written into its own Button role. If `showState` runs again on that widget after it stops being locked, the face colour it reads could be that grey. I should check whether a key can become unlocked on the same widget.

A test should pin down these points:
- A locked key's Disabled Text matches its Active Text.
- A computed field's Base equals the button face.
- An ordinary closed amount keeps its greyed text.

In the list window, `fitColumns` will replace the fixed 860-pixel minimum with one worked out from the column contents, bounded between 600 and 1200.